In the main window, pressing Ctrl+O and Ctrl+S should run Open and Save exactly as clicking those buttons does. Opening should load the chosen picture and position it the same way, and saving should write it to the chosen file. Keyboard users depend on these shortcuts, and nothing in the tests checks that they work.

The OpenSave fixture already drives Open and Save through the buttons. It prepares a patterned bitmap, hands the file dialog a path through Choose, and checks the working picture and the written file. No test sends the keyboard shortcuts. I want a test that proves Ctrl+O and Ctrl+S reach the same handlers. A shortcut only fires if the window is active, so the test has to show FormMain, activate it, and wait for qWaitForWindowActive before sending any keys.

A button's shortcut triggers an animated click that runs a little later, not synchronously. Checking the result right after keyClick would be flaky, so I poll with qWaitFor for up to 2000 ms. For Ctrl+O the test checks that the working picture matches the photo and that ImgMain sits at the same geometry a 300×200 image gets. For Ctrl+S, Choose is given "copy" with what is probably the filter index 2. The test then waits for copy.bmp to exist and reloads it to compare the pixels, which also pins down that the right extension is appended.